Only the contour layer's own source file can turn its settings key into a contour run and a colour set, because those conversions sit in a private anonymous namespace there. Other outputs of the contours need the exact same conversion so their results always match what is drawn on screen.

Today contourRunOf and contourColoursOf live in an anonymous namespace in the contour layer's implementation file. The first copies divisions, fill, column, legend range, flat and flatZ from a ContourKey into a ContourRun. The second passes the key's colour code, line mode, line colour and colours to the five-argument contourColoursOf. Nothing outside that file can reach them, so any other producer of contour output would have to copy those field mappings, and the copies could drift apart. The same need is probably behind exposing bodyPiecesOf and bodyPlacementOf for the graph body.

I am moving both function definitions out of the anonymous namespace, unchanged, and declaring them in the header next to contourKeyOf. The header also has to include ContourArrays.h and ContourMesh.h, probably because ContourRun and ContourColours are declared there. The key-based contourColoursOf only overloads the existing five-argument one, so I still need to check that calls resolve correctly. A test should confirm that every key field arrives in the run and that the colours match what the layer draws.